The test suite has grown several broad tests that each check many loosely related details at once, such as a stored measurement run's setup, the shared simulated square wave, form defaults, and quiet board start-up. They overlap with narrower tests and break for unrelated reasons. These catch-all cases should be dropped so the suite stays focused and easier to maintain.

In the measurement start tests, StoredRunSetsUpTheStoreAndItsWindows starts a run with MRepeat at 1 and MPeriod at 0. It then checks a long string of things: QM and DoQM are set, the timer interval is 1 ms, MPeriod is raised to 0.001, HGB.Length is 10, Bindx is 0, the store aliases Val[1], the window receives message 2127 once, and command 208 stops the run and puts the timer back to 200 ms. The test just before it already checks the 200 ms interval, and the schedule tests that follow work on the same store. So most of this probably duplicates other tests, and it fails whenever any one incidental detail changes. I am deleting it along with similar broad cases in the waveform, form, board init, scan list and conversion tests, and not splitting it into smaller tests.

The edge case I still need to check is the clamp of a zero MPeriod from an old job file up to 0.001. If no other test covers that, it should get its own small test. The production code does not change. The remaining tests in the file should still build and pass.